The main window lets you step through stored months and see an estimate for the current month. It gives no way to compare plans across all the stored months together, and no way to open the itemised calls of the month on screen. Users want a year comparison window that ranks the plans over the stored months and can save a CSV. They want it opened from the 表示 menu and from a toolbar button. They also want the calls list of the month being shown, either all calls or only those to a number they double-click.

Today MainWindowHooks covers the about box, the settings, the font and colour dialogs, and placedWindow. The main window can move between months and show the estimate. The year summary and a YearWindow widget that draws it exist or are being written elsewhere. The header has to give the window a way to open that widget and to keep it. I'll hold a single YearWindow* yearWindow_, created lazily by showYearWindow(), so the menu item and the tool button open one window and raise it again rather than stacking copies. A yearWindow() accessor lets the test check that it is nullptr before the first trigger.

The window starts at the bounds kept in windowSettings_.placement.yearWindow. The test pins this down by expecting a 700×500 size from {120, 140, 500, 700}. It also checks that the table matches summarizeYear and leaves out a hidden plan.

Saving the CSV needs a path. A file dialog can't run under a test, so I'll add a chooseCsvPath hook and fall back to a dialog when it is empty. Opening 通話明細 belongs to another window owned by the program layer, so it goes through a showCalls hook. That hook gets the stored month index (0 is the oldest), the month's title and a number filter, where "" means every number. MainWindow::showCalls returns early without a model or a hook, and also when currentMonthIndex is out of range, for example while the estimate is showing. Hook calls stay inside guarded() like the rest of the window. A forward declaration of YearWindow keeps the header light.